Every place that reads a server reply (phone login, QR login, user info, remote config, home notice) decodes the common code/msg envelope on its own. Each copy repeats the same parse, code check and log line, and the "signed in elsewhere" code lives privately in one of them. I want all of these readers to follow one rule: only the integer 0 means success, any other integer is refused and logged as received, and any non-integer code is a type error. Then a change to the envelope rule applies everywhere at once.

Right now, in the phone login code, both ParseRequestCode and ParseAccessToken call nlohmann::json::parse on the reply. Each one reads "code" with at().get<int>() and "msg" as a string, compares the code with 0, and logs the int on failure. The user manager, both QR parsers and the two config parsers repeat this, with small differences. The config ones use operator[] instead of at(), and the user manager compares against its own kCodeSignedInElsewhere. Nothing causes one of these to fail today, but they can drift apart, and the rule for what counts as success is nowhere written down once.

I plan to put the envelope read into one shared reader in utils. It will return the parsed json, msg, and a code object that can answer Is(n) and render itself as Text() for logging. The signed-in-elsewhere constant moves there too. In this file both parsers keep their current flow. They still convert msg with ToUnicode, fill error from it on refusal, and return false. ParseAccessToken reads data.accessToken from the envelope's json instead of a local. I'm not adding a pure helper that only checks the code, because every caller also needs msg and the rest of the body, so returning the json saves a second parse.

Edge cases are a string code, a missing code or msg, and non-zero codes. A string code must still end up as a type error that the existing catch blocks handle. I'll check that this file's handlers cover the exceptions the reader throws, not just parse_error. Log text for integer codes should probably be unchanged. A table test over the shared code cases should pin down the success/refuse/type-error split and the exact log line for each reader.